When "Initialize Memory" cannot erase some scene memory files, the user should be told which ones failed and why. Only the failed memories should keep their names; the ones that were erased should go back to default names. Without this, a partial failure leaves the user unsure of the memories' state.

The test already checks that scene menu titles come from the stored memories: slot 4 reads "Empty Name", slot 6 "SceneMemory6", slot 10 "Drums && Bass". The gap is what happens when the initialize action runs and one file, apparently DUOMIX_sm8.ini in this rig, cannot be removed. I want initialization to keep going past the failure rather than stop at the first error. At the end it should show one message that begins "Some scene memories could not be erased." followed by each failing file name and its reason on its own line. The menus should then reflect what is really on disk.

The test triggers initializeMemory and expects a first dialog, probably a confirmation, which press_ok accepts. It then checks that the shown text starts with that heading and "DUOMIX_sm8.ini: ", and dismisses that dialog too. It does not match the reason text exactly, since that probably depends on the OS. Finally it asserts that slot 4 has fallen back to "SceneMemory4", which shows the erasable memories really went. The engineer should still check how the rig makes sm8 unremovable, and that slot 8 keeps its name.